The end-to-end test that plays the whole data tree from one disk, working folder included, runs only on a FAT disk mounted through FUSE. Where that cannot be mounted, usually because the test does not run as root, the test skips and the scenario is never checked at all. The same scenario should also run on a tmpfs and on the ordinary disk under the test's own folder, each reported as its own named case. Ordinary runs then still cover it, and a failure shows which filesystem it happened on.

Today `TheWholeTreeOnAFatDiskIsSteeredAndLeavesNothingBehind` builds a `fat_disk` of size 64 under `tree.path("fat")` and skips with `disk.why()` if it is not mounted. It then writes the data tree into `disk.folder`, makes `bin`, and drops a raw `r.glm.pak` and a gzip `g.glm.pak` next to `muzs_1.glm`. It starts the engine, asks the distance questions, and ends with LA. Finally it checks four things: the glm listing is unchanged, no work files are left, the raw pak is packed in place (starts with 0x1f 0x8b), and the gzip pak is untouched. None of that depends on FAT, except the mount. When the mount fails, the whole scenario goes unchecked, which is the normal state for a non-root run.

I want the same body run against several disks. The first is FAT as now. The second is a tmpfs, which behaves differently from FAT on renames, permissions and timestamps, and the suite already has a `small_disk` helper that mounts one with mount options. The third is the plain disk of the temp tree, which needs no privileges and so always runs. A value-parameterised test fits this better than three copied test bodies. I'll define a small enum `tree_disk` with `fat`, `tmpfs` and `test_folder`, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` with a name generator. That way the cases read as `Disks/TheWholeTreeOnEachDisk.IsSteeredAndLeavesNothingBehind/fat` and so on rather than /0, /1, /2. A `PrintTo` for the enum keeps failure messages readable too.

Both mount helpers are RAII objects that must outlive the engine run. Only one of them is built per case, so I'll hold each in a `std::unique_ptr` declared at test scope and create the right one in a switch. That needs `<memory>`. All three branches use the same mount point, `tree.path("disk")`. For FAT and tmpfs the helper creates or mounts it. For the test folder I create it myself with `mkdir` and assert success. The tmpfs gets `size=256m`, which should comfortably hold the tree plus the expanded models. I'm not sure the FAT size of 64 is in MiB, and I keep it as it is.

On skips: FAT keeps its `why()` message. `small_disk` probably has no such accessor. I should check that, and otherwise skip with a plain message saying a tmpfs needs root. The test-folder case never skips. Every path that was `disk.folder` becomes `folder`. The `tree.write` calls change from "fat/DATA/glm/..." to "disk/DATA/glm/...", so they still land inside the mounted tree. That works because `folder` is `tree.path("disk")`, and `tree.write` resolves relative names against the tree root, so "disk/..." lands inside `folder`.

One subtlety is that `GTEST_SKIP` inside a switch case returns from the test body, which is fine here. The unique_ptrs destruct on that return, and no mount is held then anyway. On a failed assertion after a mount succeeds, the unique_ptr destructors still unmount, because an `ASSERT_` failure returns from the body normally. The engine is declared after the disks, so it is destroyed first, before the unmount. That ordering matters, since a busy mount would not unmount cleanly.

The assertions themselves stay exactly as they are, which is the point. On each disk the test should pin that answers come back for every question, that LA ends with status 0, that the glm folder listing matches `before`, that `work_files_under(folder)` is empty, and that the raw pak gets gzip-packed in place while the gzip pak stays byte-identical. The test_folder case guarantees that this is checked on at least one disk in every run.